The database tests read the main log by opening a fixed "kvs_db_test.log" in the working directory, and each test file carries its own copy of a file-reading helper. The tests should read the log their logger actually writes, kept in a per-test scratch directory. That way tests don't depend on the working directory or on leftovers from earlier runs.

The periodic-jobs SQL fixture gets MainLog() through a local ReadText helper that opens "kvs_db_test.log" in binary mode. So it depends on the current directory and on that name matching what the shared DatabaseTest fixture configures. The session SQL tests hold an identical copy of the helper. The fixture header now gives its logs_ a scratch directory through a test-logs type, and that type can return the main log's text. So the right move is to ask logs_ for it with logs_.MainText(). Keeping yet another path-based reader would be wrong. The file-local ReadText goes away, and so may the <fstream> and <iterator> includes, though whether anything else here still needs them needs a look.

The other test files that build their own Logs or read log paths directly change the same way. The main risk is text versus binary reading. One removed helper read in text mode because of Windows "\r\n", while this one read in binary. So MainText() has to return what the existing expectations assume. The periodic-jobs assertions on the log should pass unchanged, and that confirms it.